When an answer's sender runs on the main thread during event delivery, it can emit an event or resolve another call. That re-enters the flush while the first flush is still working through its queue and script, which breaks delivery. What that sender queues should instead go out after everything the current delivery holds, in order.

Today flush_events swaps events_ into the member queue flushing_ and walks its items. It hands each run of events to deliver, which writes into the member script_, and it calls each Reply's send between runs. If a sender emits or resolves synchronously on the main thread, the flush can be entered again, probably through the posted or direct path, while flushing_ is still being iterated. The nested call swaps flushing_ with events_, so the outer loop's iterators now refer to a swapped queue, and script_ is rewritten underneath. Both members are shared state that a nested call tramples.

I'll make the queue a local of the loop and make the script a local in deliver. A flushing_ flag turns a nested call into a request: it sets flush_again_ and returns, and the outer loop takes the queue again once it has finished its own. The order the test pins follows from this. Event 0, answer "first", and event 3 come from the worker. Event 1 and "second" arrive during the first answer, so listeners see 0, 3, 1, and answers run first then second.

To keep reusing memory, after each pass I clear the local queue and swap it back into events_ only if events_ is still empty, so events that arrived meanwhile are not lost. The header comments need updating to describe scripts of about kScriptBytes.